When a reply arrives while a request is pending, the send queue takes it as the answer no matter what it is. A stale reply, or a second answer to a request that was written again, can therefore pass for the answer to a different request, such as the wrong block or name. Only a reply that really fits the pending request should count. A mismatched one should be treated like a lost reply, so the request is retried after the time-out.

Today LProc decides that a reply answers the pending request from two things only: FQueue.Busy() and PendingWritten(). The only record it keeps of what it sent is FSendCode, so a block-4 reply arriving late can be taken as the answer to a read of block 5. I'll add a static LSendQueue::CanAnswer(request, reply) next to SameTarget. It rests on a per-code rule in the protocol header that gives the expected reply code and how many leading payload bytes the reply echoes. Setters, steps and edits expect an acknowledgement, and codes whose answer is never read accept any frame. LProc must keep the whole sent frame in FSendFrame; assigning into it reuses its capacity. A reply that fails the check is set aside, and the time-out resends the request.

For edge cases: a request shorter than 6 bytes accepts anything. The payload length comes from the length byte minus one, clamped to the bytes actually present, and if either frame has fewer than the echo count the check fails. A table test should pin down matching and mismatching blocks, names and chunks, an acknowledgement against a data request, an empty block reply, and any-reply codes.